The pass table functions only work when each pass carries a pointer to its satellite. Passes now identify their satellite by id. The table writer and the prediction rows therefore need the satellite list to resolve names and frequencies. Output should stay as it is.

Today `prediction_rows` and `write_pass_table` take the pass list and the UTC offset. They read the satellite name and frequencies through `p.sat->name` and `p.sat->freq_high` / `freq_low`. When `p.sat` is null they fall back to an empty name and a blank frequency. Since `PassInfo::sat` is becoming a `SatId` rather than a pointer, these functions can no longer reach the satellite from the pass. So the header gains a `const SatList& sats` parameter on both declarations, placed after `passes`, and I document what it holds.

In the implementation I build an id-to-satellite map once per call instead of scanning the list for every row. A pass whose id is not in the list keeps the old null behaviour: empty name, no frequency. Every caller must now pass its satellite list. That includes the unit test, which should build its satellites with `sat_append` so that ids exist, and the golden pass table test. Both tests should confirm that names, truncation, and frequency formatting come out unchanged.